The watchdog settings header exposes the whole table of watchdog.ini settings to every user of the struct, though callers only need the settings struct and the lookup of one number's row. The struct's comments also repeat each key name and unit that the table already states, so the two can drift apart. Keep the table private to the watchdog settings source, and keep the header's comments from duplicating what the table says. This matches how norvista.ini's settings are being kept internal, and it leaves less public surface to keep stable.

Today the header declares WatchdogSettingsTable(), which returns a std::span over kTable. That is the only reason it includes <span>. The source keeps kTable in an anonymous namespace but hands it out through that function, so anyone including the header can walk every row. The public part callers need is TWatchdogSettings, TWatchdogSetting (still needed as the return type of WatchdogSettingOf) and WatchdogSettingOf itself. The struct fields also carry trailing comments such as "// Log" or "// CheckInterval, ms" and "// percent". These copy the key names and units already written in the table rows, so renaming a key in one place silently leaves the other stale.

I want to drop the WatchdogSettingsTable declaration and definition and the <span> include. The "every setting, in order" comment moves onto kTable in the source, where the table is. I thought about leaving the accessor and just marking it internal, but an unused public entry point invites new dependencies. The norvista side is getting the same treatment, with its file struct, row type and ProgramSettingsTable moved into the anonymous namespace. In the header I keep comments that add meaning the table does not carry: what a field holds, the absolute-value rule and zero for checkInterval, and the day-of-week numbering. Key names and units go, and the struct's leading comment points to the table in WatchdogSettings.cpp instead.

Before removing the function I still need to check that nothing else calls WatchdogSettingsTable, such as the settings window or tests. Any such caller would have to go through WatchdogSettingOf or the load/save functions instead. Behaviour should not change. A test should pin down that loading and saving watchdog.ini round-trips every field with the same keys and defaults, and that WatchdogSettingOf still finds the right row for a number field.